Running the same non-query SQL again through ExecSQL pays for a full engine prepare every time. The dataset prepares the text, executes it, and then throws the prepared statement away. On SQLite the text is even prepared twice per call, once to probe whether it returns rows and once more for execution. Repeated ExecSQL of identical text should reuse the already-prepared statement until the text, session or connection changes.

Right now FreeStatement always calls FStatement->Unprepare(), so nothing ExecSQL prepared survives to the next call. PrepareSQL always calls FStatement->Prepare(text). On the SQLite side, InternalPrepare prepares a probe statement just to read column_count, throws it away, and then InternalPrepareExecute prepares the same text again. My fix has two parts. First, keep the probe's engine statement as the command when the text has no rows, through a shared AdoptCommand step. Second, let the dataset keep the execute side. FreeStatement skips Unprepare when a new FKeepExecute flag is set and no cursor is prepared. PrepareSQL returns early when the statement is already prepared, has no cursor, and StatementSQL() matches the text exactly.

The kept statement holds no session, and the session unprepares it when it closes. One gap remains: a kept statement is tied to the old connection. So SetSession has to Unprepare whenever the session object actually changes. I still need to check where ExecSQL sets and clears FKeepExecute, so that a plain Close or an Unprepare from the user still releases everything. Tests should cover four things. Two ExecSQL calls with the same text should do one engine prepare. Different text should prepare again. Changing the session should drop the kept statement. A query text should never be kept.